At start-up, a core content file that exists but is damaged (empty, truncated, or not a module) gets no warning today. The user then sees every chapter with no verses and is not told why. A damaged Arabic, translation, information or transliteration file should be reported the same way as a missing one. It should produce the existing warning text in the same order, and the transliteration option should show as unavailable. Reads from such files should still come back empty without throwing.

Right now `CheckCoreFiles` decides only on whether `Path()` found the file. For Arabic and translation it opens the file with `OpenFound` when the path is non-empty, but it never checks the result, so a failed open leaves `arabic_` or `translation_` null with no warning. The info file and the transliteration flag look only at the path. That explains the silent failure. My fix is to open first and warn when the handle is null. `OpenFound` already returns nullptr for an empty path as well as for a failed `PeResourceFile::Open`, so one check covers both missing and damaged files. The separate path test goes away, and the code no longer looks up the path twice.

For the info and transliteration files, which are opened on each read, I open them once here only to test that it works and then drop the handle. Keeping them open would change how they are read, and that is outside this fix. The warning strings stay exactly as they are, including the odd wording of the info message, and so does their order. The header comment should say that a damaged file counts as missing. The existing test that expected silence has to be turned around. It should write a few kinds of broken file: one that only starts with "MZ", a half-truncated but otherwise valid image, an empty file, and junk. It should then assert that the three warnings appear in order, that both library handles are null, and that transliteration is unavailable. It should also check that `LoadChapterLines` and `LoadChapterInfoLines` return false and clear their output.